The source files are wrapped at a narrower width than the project now wants, and short guard blocks each take three lines. Calls, ternaries and concatenated messages break over several lines, which makes simple code in the HTTP client look busier than it is. The code should be reflowed to the wider line limit, with short one-statement blocks kept on a single line and lambda bodies indented consistently across the codebase. Nothing may change in behaviour: same requests, same errors, same messages. The formatting should also be stable, so that running the formatter again changes nothing.

The HTTP client is correct but laid out for a narrow column limit. In `configure`, the `CURLOPT_POSTFIELDSIZE_LARGE` call wraps its cast onto a second line. The destructor and `cancel()` each spread a one-line null check and cleanup or wakeup over three lines. `perform` does the same for the early canceled return, the header-append loop and the `if (done) break` inside the poll loop. The too-large error and the timed-out-or-failed ternary are also broken across lines only to fit the old width. None of these wraps carries any meaning.

The cause is the formatter settings, not the code. The sibling files need the same treatment: the transfer code, the test hub sessions and the hub protocol parser all have the same narrow wraps and multi-line short functions. So I treat this as a repo-wide reformat under wider rules and not a hand edit of one file. The formatter configuration probably needs updating to a larger column limit, to allow short blocks and short functions on one line, and to indent lambda bodies relative to the statement. Where that configuration lives and which options it uses still needs a look before I run it.

I could join lines by hand only where it reads badly, but that drifts the moment someone reformats. I could also drop the braces on single-statement ifs to shorten them, but that changes the code's form, not just its layout. Keeping the braces and letting the formatter place `{ ... }` on one line keeps every token the same and only moves whitespace. That is the property I want to be able to check.

Some edge cases. Any line that still exceeds the new width has to wrap, and the formatter picks the break. The tooLarge message is one example: it keeps `HttpError::Kind::tooLarge` on the first line and aligns the concatenated string under it, just after the brace. Lambdas passed as the last argument, like the beast `async_read` and `async_write` callbacks in the test hub, now indent their bodies from the statement and not from the capture list. Comments and string literals must come through untouched. In particular, "reply longer than ", " bytes", "request canceled" and "HTTP client unavailable" must keep exactly their current text. Macro-heavy curl calls just join onto one line.

Beyond this file, every translation unit should be run through the same formatter in one pass. That way the tree is consistent and later diffs don't mix layout with logic. Any CI format check has to use the same formatter version, or it will fight the new output.

There is no new behaviour to test. What I want to pin down is that the reformat is purely whitespace. The code should build exactly as before, and the existing HTTP client tests should still pass: cancel before perform, cancel during the poll loop, the size limit mapping to `tooLarge`, and a curl timeout mapping to `timedOut`. Running the formatter a second time, or in check mode, should report no changes, which shows the result is stable.